Loading a ROM never loads its cheat file. The read step ignores the path, always reports success, and hands back an empty list, so a game starts with no cheats even when a cheat file sits next to it. The app also cannot tell whether that file was missing, unreadable or fine. When a game is loaded, its cheat file should be read through the normal Windows file access. The entries should be kept only when the read succeeds, and the outcome of the read should be recorded. Locked cheats should be handled the same way after a load as after each emulated frame.

Right now the host's `readCheatFile` is a stub. It throws away `path`, clears `pendingCheats` and returns true. `commitGame` then takes that empty vector and keeps it only when `game.cheatFileOk` is set. So whatever that flag says, the game ends up with no entries. Nothing records what happened to the cheat file, and `commitGame` resets cheat search by clearing `candidates` and `active` one field at a time.

I'll have the host hold the whole load result from `tools::readCheatFile`, read through a `state::WindowsMediaFileHost`, and return its `ok`. I pass that result into `commitGame` by value instead of a bare vector. `commitGame` then decides from `cheatFile.ok`, not `game.cheatFileOk`, so the success test comes from the read itself. It moves the entries out and records `app.cheatFileState` from the result, which lets the menus show a failed or missing file and not just an empty list. While cheats are turned off the result should just stay empty and `ok`; I still need to check that the reader, or whatever skips it, really behaves that way. Cheat search is reset with `cheatSearch.clear()`, and the teardown in the app-state code uses the same call. Locks are reset with `entry.locked = 0`, which probably means the field is no longer a plain bool and should be looked at.

The frame loop currently writes locked cheats through a private helper that reaches into `bus.workRam`, `machineLoaded` and `cartridgePresent`. I'm replacing it with one `tools::applyLockedCheats(cheats, settings.cheat, workRamOf(session))` call. `commitGame` makes that same call after `pushPadWords`, so the new game's RAM follows the same rule before its first frame. Every lock is cleared just before, so the call probably does nothing today. Still, it keeps one path for writing cheats, and the guards for cheats off and for no session have to live in `workRamOf` or `applyLockedCheats`. I'll also drop the leftover `togglePerformanceDiagnostic` stub in the tools stubs.

Tests should cover a read of a missing file, a malformed file and a valid file, checking `ok`, the entries and the recorded state. They should check that `commitGame` keeps the entries only when `ok` is true, that every entry comes out unlocked, and that candidates and the active flag of cheat search are cleared. The apply call must not touch anything when cheats are off, when the session is null, or when the list is empty.